Shapes marked to stretch with their band don't reach the band's real bottom today. They count toward the band's height themselves. They also stop short of what the band's sub-reports print below the band's own elements. So frames in reports such as the pH register come out too short or wrong. Stretching shapes should follow the band's final extent and should never determine it.

Right now layoutElements folds every element's bottom into the band bottom, and that includes shapes with stretchWithBand. It records where those shapes start in out.items and afterwards sets their RectItem bottom to the final bottom. Because the shape's own height feeds into bottom, a tall stretching frame can grow a band that has stretch set. The container should decide the shape's height, not the other way round. The fix is to leave stretching shapes out of the max while still collecting their indices. Laying them out first and adjusting later keeps one pass.

The bigger gap is sub-reports. printBand runs them after place(), so the band's end can move past laid.height, and the frames never follow. For that I have layoutElements return the stretching indices, and Laid keeps them in a new stretching vector. printBand records the item count and page count before placing. Once the sub-reports finish, it stretches those rects to end. This only happens when no new page was added. If the band spans pages, the items sit on an earlier page and their height there is unclear, so I leave them alone. Tests should pin two cases. First, a stretching shape taller than a stretch band does not grow it. Second, a frame around a single-page sub-report reaches the sub-report's end.